Pasting a copied face's attributes onto a face that already has exactly those attributes still counts as an edit. It probably leaves an empty undo step and marks the document modified even though nothing visible changed. A paste that changes nothing should report no change, and a paste that differs in anything it carries over, including texture placement, should still count as an edit.

Today Paste overwrites the current face's fields from the clipboard face: material (through MaterialNow), type, geometryMode, lightingMode, textureMode, extraLight, textureWidth and textureHeight. It then calls TransferTexture and always returns EditOutcome::Changed(kStructureChanged), whether or not anything changed. The fix is to snapshot what Paste can affect before writing, take the same snapshot afterwards, and return the empty outcome when they match. An empty outcome presumably means "no change" to the caller. Comparing source and target field by field before writing does not work, because MaterialNow remaps the material index and TransferTexture can re-lay corners relative to the target. Only the after-state is reliable. So the snapshot covers the scalar attributes, the TextureLayoutOf result (startVertex, angle, offsets, scales, mirror) and every corner's u and v. I pack these into a std::tuple with a std::vector so one == handles the comparison, which means including the tuple and vector headers.

Some things still need a look. MaterialNow can call AddModelMaterialName, which might append to model.materials even when the face's index ends up the same, leaving a model change that an empty outcome would hide. It is also unclear whether textureWidth and textureHeight belong in the snapshot, since Paste writes them too. A test should pin down three cases: pasting the same face twice, where the second paste reports no change; a target differing only in one corner's u or v, which still reports a change; and a target differing only in mirror or angle, which also reports a change.